Loading a layout text currently replaces the whole layout: command shortcuts, recent lists and bars too. Only the window arrangement should be taken from the text. Commands and bars should stay as the user has them, including which tool bars are shown or hidden.

Right now loadLayoutText parses the text with layoutFromText and passes data->layout straight to applyLayout. The text carries a full LayoutData, so loading it overwrites more than the window arrangement. That includes the commands with their shortcuts and recent lists, and the bars. Someone who pastes or shares a layout text loses their own shortcuts and bar setup. I want to take only the arrangement. So I start from the current layout(), copy in the text's docks and windowState, and apply that. This is simpler than teaching applyLayout a partial mode, and it keeps every other field exactly as the user has it.

One catch: the windowState probably also records whether tool bars are visible. Restoring it could show or hide bars against the user's settings. After applying, I walk arrangement.bars and call setVisible(bar.visible) on each toolBar that barWidgets_ finds by key, skipping keys that have no widget. The header comment on layoutText needs rewording to match. A test should load a text whose shortcuts and bar visibility differ from the current ones. It should check those stay unchanged while docks and document windows follow the text.